Programs that call kernel32 file functions currently fail to resolve those imports, because the platform's kernel32.dll module only offers thread, sync, directory, time-of-day, system and time exports. File operations should be resolvable through kernel32 so that such programs load and run.

The Modules table maps each DLL name to the list of PLATFORM_EXPORT_LIST groups it offers. For kernel32.dll that is Kernel32ThreadExports, Kernel32SyncExports, Kernel32DirectoryExports, Kernel32TimeOfDayExports, Kernel32SystemExports and Kernel32TimeExports. Nothing covers file APIs, so an import of a file function from kernel32 probably cannot be bound. I plan to keep file exports in their own group, Kernel32FileExports, defined in a separate source file. That matches how directory and time exports each already have a group. I declare it here as extern and add it to the kernel32.dll entry, rather than folding the file functions into an existing group such as the directory one.

The group's definition still has to exist and be linked, or the extern reference will fail at link time. I also need to check that none of the file export names collide with names in the other kernel32 groups, since duplicate names probably make lookup ambiguous. A test should load a module that imports a few kernel32 file functions and confirm that they resolve to the new implementations.